Several test sources no longer match the project's formatting conventions. Lines run past the column limit, argument lists and parameterised test values are wrapped by hand in inconsistent ways, and some include blocks are out of order. In the real-compiler wizard test this makes the long copy, compare and run calls hard to read, and any later edit to those files picks up unrelated formatting noise. Bring these test files into line with the house style so a formatter run leaves them unchanged. No test's behaviour, data or expected output should change.

The wizard test in this file is parameterised over folder names. For each case it copies makesis.exe into the build folder's bin directory, runs the wizard, and compares the package it writes with a reference .sis under TOVRIN_TEST_DATA_DIR/wizard. It then runs sislist with -x to extract the package and checks two of the extracted files. The code works. The trouble is layout: the fs::copy_file call, the EXPECT_TRUE that compares readFile results, the test::runProgram call for sislist, and the EXPECT_EQ on the extracted café.txt all sit on single lines well past the column width the rest of the project keeps to. The INSTANTIATE_TEST_SUITE_P values are aligned to the opening parenthesis of ::testing::Values, which pushes the Accents case off the right edge.

The cause is that these lines were written by hand and probably never went through the formatter. I want each file to be a fixed point of that tool, so I am re-wrapping rather than restructuring. I could pull the reference path or the sislist arguments into named locals to shorten the lines, and the code almost invites it. But that changes the test's shape for a cosmetic goal and makes it harder to confirm that nothing changed. Wrapping keeps every expression token-for-token the same.

There are a few spots to watch. The trailing comment "named as the package has it" has to stay attached to the EXPECT_EQ it describes, even though the wrap moves it onto the second argument's line. The comment explaining that the EuroAndOe folders go by their short names must stay directly above that case when the Values list is re-indented. The byte escapes in the Case strings must not be touched, because the test's whole point rests on those exact UTF-8 sequences. When long string literals elsewhere are split, adjacent-literal concatenation has to give back exactly the original message text. The "nothing deleted" expectations in the interpreter tests are one example. The embedded NULs in the std::string(..., n) conversion cases also have to keep their explicit lengths.

The same treatment belongs in the sibling test files. The fork encoder and packer test needs its includes sorted alphabetically, which moves the tests/support header ahead of the tools/makesis ones, and its long ConversionCase values, compress2 check and sample-data loop wrapped. The interpreter test needs its one-line helper bodies split. The sislist test needs its include order fixed, including the stray blank line, and its UsageCase entries broken out one field per line. There may be further files with the same drift that still need a look.

Nothing here changes behaviour, so the check is that every affected test suite compiles and passes exactly as before, with the same instantiated test names. I also want a second formatter pass over these files to produce no changes. The reference package comparison and the extracted-file checks in this test are the strongest guard that no literal was altered along the way.